On the main window, the buttons for churches, congregations, the council and the deacons' board do nothing today, because only the change-password button is wired up. Clicking each of them should open its register window, so these records can be maintained from the main screen.

The launch table in janelas() maps a button's object name to a factory that builds the window. Today it has a single entry, ChameleonBtn7, which opens UsrAlterarSenha. Any other name finds no entry, so those buttons probably do nothing when clicked. The church register windows (USRIgrejas, UsrCongregacoes, UsrCargosConselho, UsrJunta) are available under church/, so what is missing is the mapping. I include their headers and add four entries keyed by the existing object names: CadIgreja, ChameleonBtn1, conselho and ChameleonBtn9.

I keep the keys exactly as the buttons are named, irregular names included, rather than renaming the buttons, because the table is matched by object name. The keys are case-sensitive, so "conselho" has to match the button's name exactly. I still need to check that the main window's "with a church" launch protocol applies to these windows. A test should click each button and confirm that the right modal window opens and that the main window's frame comes back when it closes.